After a file write or firmware image is announced, the server's answer to "does the next connection carry content?" doesn't take the announce. Every connection accepted while it is pending can be treated as content. The content is matched to whatever the module awaits when the stream ends, not at accept. The first connection after an announce should own that file and deliver its content to it. Later connections should be commands again.

Today the server takes two separate hooks. `next_is_stream` is called when a connection is accepted. The simulator answers it with `module.AwaitingStream`, which is const and so consumes nothing. `on_stream` fires later, from `EndStream`, and the module's `ReceiveStream` then decides which announce the bytes belong to. Nothing ties the accept-time decision to the delivery. A second connection arriving while the first still streams is also taken as a stream. A re-announce in between could be checked against the wrong length and checksum.

I'll fold the two hooks into one accept-time claim. It returns a sink, or null for a command connection. The connection keeps that sink and `EndStream` calls it. On the simulator side the claim locks, asks the module to claim the awaited file (now non-const, so it is taken once), and captures it in the returned closure. `ReceiveStream` then takes the claimed file explicitly. A missing claim function keeps every connection a command.

Tests should cover this:
- Announce, then open two connections: only the first streams.
- A fresh announce during a stream doesn't change which length and sum the first content is checked against.